The communication window keeps its own copies of the connection-type flags, the auto-dial switch, the call state and the last USB instrument. The settings loaded from the settings file hold a separate record of the same link settings. The two can drift apart, so a choice made in one place is not seen in the other. I want a single shared record of the link settings that the window reads and writes, and that the settings file loads and saves.

Today `Comm` declares public members: `RS485AdaptorInUse`, `USBAdaptorInUse`, `BTAdaptorInUse`, `HalveneUSBOn`, `Connected`, `AutoDialOn` and `LastUSBSerial`. The loader, `readOptionalLines`, meanwhile reads `RS485AdaptorInUse` into `AppSettings::Comm`, whose type is `CommSettings`. The main form reads the widget's copies, so a value loaded from the file never reaches `MDIForm_Load` or `MDIForm_Activate`. I will drop those members and give `Comm` an accessor, `cfg()`, that returns `CurrentSettings().Comm`. The widget then works on the same object the loader fills, rather than syncing two copies by hand. Because a class named `Comm` now hands out a struct named `CommSettings` through a member called `Comm`, I am renaming the struct to `LinkSettings`. That makes this file's changes purely mechanical: the four local references in `readRequired`, `readOptionalLines`, `SetDefaultSettings` and `SaveSettings` change type name, and nothing else.

Some fields the form uses, such as `Connected`, `HalveneUSBOn`, `BTAdaptorInUse` and `LastUSBSerial`, probably need to exist in `LinkSettings`. I still need to check which ones the header already has. `ScanForUSBs` now takes `std::int32_t`, which suggests the stored serial is numeric. Every `comm_->X` use in the main form becomes `comm_->cfg().X`. The tests should drive the dial and Bluetooth enabling through `cfg()`, and should check that `-autodial` sets the shared flag.